Two benchmarks that run the sample near the baffle step each set the same three tube-sheet values by hand: the tube count, the tubes in the central row and the number of rows. If the sketched layout changes, both copies have to be edited together, and they can drift apart without anyone noticing. The benchmarks should share one definition of that tube sheet, with a comment saying what it represents.

Right now BM_DesignSolveNearBaffleStep and BM_SweepNearBaffleStep both build a Task from samplePath(). Each then writes Ntrub = 273, NstredT = 17 and NstredL = 19 into Task::he() before its timed loop. The numbers and their meaning, the tube sheet the sketch lays out in the sample's shell, live only in a comment above the first benchmark. The second benchmark repeats the assignments with no explanation. I want one small free function that makes these assignments, documented as the sketch's write-back into the construction, and both benchmarks call it right after constructing the Task.

A helper that only mutates the global construction is enough. Building it into a fixture or into Task would be heavier than two benchmarks need. The call has to come after the Task constructor, because loading the sample probably resets these fields. In the sweep, it also has to come before vapour is read from Task::he().Pl(), so the order stays as it is now. There is no behaviour to test. The benchmarks should just build and run as before, with the same IDs and solution counts.